The adjunction module currently covers only the identity case, so the most familiar adjunction, pairing with a fixed environment on the left and functions from that environment on the right, is missing. None of the ways of combining adjunctions are available either. Composing two adjoint pairs, or taking a sum of left adjoints against the product of their right adjoints, should yield an adjunction too. The derived free functions (splitL, indexAdjunction, zipR and so on) should then work on pairs and functions. Laziness needs to match Haskell: the counit forces the pair, while rightAdjunct does not.

Right now the file defines the RightAdjoint and LeftAdjoint lookup traits, an AdjunctionDefaults base, and one instance, IdentityF against IdentityF. Every derived operation, such as splitL, indexAdjunction, zapWithAdjunction and zipR, works only through an Adjunction specialisation, so there is nothing useful to call them on beyond the trivial case. The Representable side is gaining instances for FnF, Compose and Product at the same time, so the adjunction side should grow to match.

The first instance is PairF<E> ⊣ FnF<E>. I register each functor's adjoint in both traits so that LeftOf and RightOf resolve. unit builds e ↦ (e, a). leftAdjunct curries g into a ↦ e ↦ g (e, a). counit is meant to behave like Haskell's pattern match: it delays, then forces the pair and applies snd to fst. rightAdjunct is the one I must be careful with. Haskell's default would force the pair, but here I take fst and snd through separate core::delay thunks on the lazy pair. That way g is called even when the pair is undefined. This is what the tests will check, so I note the difference in comments on both members.

Compose comes next. ComposeF<F1, F> is the left side, meaning F1 applied outside F, and its right adjoint is ComposeF<RightOf<F>, RightOf<F1>>. The order flips, so the left-adjoint trait for ComposeF<U, U1> is ComposeF<LeftOf<U1>, LeftOf<U>>. I guard each trait with a requires clause, because otherwise a ComposeF of functors that have no adjoints would hit a hard error instead of simply having no instance. On the Adjunction itself I test completeness with sizeof on both component instances. The inner adjunction is A1 = Adjunction<F, U> and the outer is A2 = Adjunction<F1, U1>. unit is Compose ∘ leftAdjunct₁ (leftAdjunct₂ Compose). counit is rightAdjunct₂ (rightAdjunct₁ getCompose) ∘ getCompose. Both are written out with explicit Fn wrappers, because the component leftAdjunct and rightAdjunct take Fn values with exact types. For counit I pass the lazy getCompose through r2.defer, so that nothing is forced before the component adjunctions decide what they need.

Sum against Product uses the same trait pattern: SumF<F, F1> has ProductF<RightOf<F>, RightOf<F1>> as its right adjoint, and the reverse holds for the left. unit pairs leftAdjunct₁ inL a with leftAdjunct₂ inR a, building each half through defer so that neither side runs eagerly. counit has to look at the constructor. It delays, checks isInL, and then hands the left or right payload to the matching rightAdjunct, which projects first() or second() of the product. Forcing the sum inside the delay matches the Haskell case expression.

There are some edge cases. The includes for Function, Compose, Product and Sum sit partway through the file, next to the instances that need them. That is fine as long as those headers don't include this one back, and I should probably check that. It also matters that the Compose and Sum instances are templates with constraints. A partial specialisation for IdentityF still needs to be more specialised than these, and I believe it is, because its arguments are distinct class templates rather than ComposeF or SumF.

Tests should cover several things. Each free function on pairs should give the documented value, for example splitL (3, 4), extractL, indexAdjunction with g e = e + 100, and zipR. On laziness, rightAdjunct on an undefined pair should still call g and return its result, counit on an undefined pair should throw ProgramError when forced, and indexAdjunction should never touch an undefined element. For the laws, rightAdjunct unit and leftAdjunct counit should act as the identity on sample values, for the pair instance and for composed and summed instances built from it.